When a question is answered No and the task's stale solver input is discarded, a second file in the same folder can be hit. That file differs from ours only in letter case and belongs to another task. Discarding must touch only the file this task's name stands for, and leave any case twin untouched.

Today Discard aborts the writer and calls plat::RemoveNoCase on trnPath_. It then resolves trnPath_ again without regard to case, and if anything matches, truncates it. When uloha.TRN and ULOHA.trn both exist, the removal takes our file. The second lookup then finds the twin and empties it, destroying another task's input. The cause is resolving the name a second time after the file it meant is gone. So I resolve once, up front, to the concrete file. If nothing resolves, or removing that exact path reports FileErrorKind::None, I am done. Only if removal fails, for example in a folder that may not be changed, do I truncate in place. Even then I first check that resolving that same path still yields itself, so I never fall through to a different spelling.

The test should create both spellings next to the task's file and answer No. It should then check that our file is gone and the twin's bytes are unchanged.